`merge` rejects a source that is not a mapping by raising TypeError ("'X' object is not iterable"), but `merge_with` does not apply the same check before grouping a source's values. Non-mapping sources can therefore reach `merge_with`'s grouping step and either be read some other way or fail with a different error. Both functions should accept and reject sources by the same rule and raise the same TypeError, so callers see consistent behaviour.

Today `merge` walks the collected sources and, for each one, calls `has_keys`. A negative result propagates the error, zero calls `not_a_mapping` (which formats the TypeError from the type's name and returns nullptr), and only a positive result leads to `copy_into`. `merge_with` skips all of that and hands each source straight to `groups.add`. So the "is this a mapping" rule lives inline in one caller only, and `merge_with` probably accepts or fails on inputs differently from `merge`.

I want a single helper that applies the rule and returns the int convention (0 on success, -1 with an exception set), because both loops already chain int-returning steps and this lets each become one `||` condition. To fit that convention, `not_a_mapping` should return -1 instead of nullptr. The -1 path covers both the TypeError it raises and an exception coming from `has_keys` itself. If `PyType_GetName` fails, no TypeError is formatted, but its own exception is still set, so returning -1 remains correct. I'll put the check before `groups.add` so that a bad source is rejected before any grouping work. The existing comment already says the factory is called only after all sources are read, so a non-mapping never costs a factory call.

Tests should check that `merge_with` with a list or an int source raises TypeError with the same message as `merge`, that an exception raised while `has_keys` inspects an object propagates unchanged in both functions, and that mappings which are not exact dicts but do have `keys` still work.